The heating wiring is the last exercise of the path. When the trainee finishes it and closes the wiring frame, the path just ends, with no closing balance shown. Once the result has been saved on that closing, the end-of-path balance screen should open.

Right now Cablotrix::Form_Load resets state such as fermeture_, and Form_Unload releases the exercise windows, unlocks the menu with VerrouMenu(this, false) and clears v.MdiCharge. Nothing in that path tells whether the wiring done during this opening finished the whole course, so the unload cannot know to show the final balance. I'm adding a finParcours_ member to the frame. Form_Load clears it so a new opening starts without it. Form_Unload shows CX_Fin through plat::Default, as its very last step, after the windows are freed and the menu is unlocked. That keeps the balance from appearing on top of a half-closed frame, and it comes after the record is written, which the other frame changes probably handle.

The flag needs to be set by the wiring code when the heating board is completed. That lives elsewhere and still needs a look. I'll also declare the member in Cablotrix.h. A test should drive the whole end of the path: complete the wiring, press FERMER, check that the record is on disk, then check that CX_Fin is shown. It should also pin that a closing without completion shows no balance.